When the analog search is handed bad data, it only reports that the input is wrong. The test that claims to check for a one-line refusal only checks the exception type, so the message itself is never held to anything. A user who passes mismatched dates and values, repeated or misordered dates, or a NaN value should get one plain line that names the fault: the counts, the offending dates, or the bad value and its date. That line should be fixed by tests so it cannot quietly drift.

Today `DataRefusedWithOneLine` calls `find_analogs` three times with broken data (two dates for one value, a repeated date, and a NaN value) and only uses `EXPECT_THROW` for `veltrum::input_error`. Any throw of that type passes, even one with an empty or misleading message, so the "one line" in the test name is never actually checked. I want each case tied to its exact text: "2 dates for 1 values", "dates must be distinct and newest first: 2020-01-02 follows 2020-01-02", and "value nan on 2020-01-02 is not a finite number".

I am putting the three cases in a table of tuples holding the expected message, the dates and the values, and looping over it. Inside the loop, a try/catch uses `EXPECT_STREQ` on `e.what()`, and `ADD_FAILURE` fires if the call is accepted. This is cleaner than three copies of a try/catch block, and a case that is wrongly accepted names itself instead of failing with nothing to go on. Because the settings variable is now declared after the loop, I pass default settings as `{}`. The `as_of` check before the start of the WTI data still only checks the exception type. I leave it alone for now; its message can be pinned later.

The produced messages have to match these strings exactly, including "nan" in lowercase and the duplicate date given twice. The code that builds them still needs a look to be sure they are formatted that way. In `QuartilesShareAndPercentOnlyAboveZero` I pass `describe_moves` named `std::vector<double>` values in place of braced lists. This is probably needed because its parameter types are changing and braced lists may no longer bind cleanly. I need to confirm that against the header.